The test `fonteDoCarimboForaDaJanela` changes the application-wide font to Tahoma 11 and only sets it back at its last line. If a QCOMPARE inside the loop fails, the test returns early and the changed font stays in place. Later tests then run under the wrong font and may fail for reasons unrelated to their own code. The original font should always be restored when the test ends, however it ends.

Right now the test saves `QApplication::font()` into `anterior` and sets Tahoma(11). It then loops over bold and non-bold, comparing the style strategy and the horizontal advance of the text. Only after the loop does it call `QApplication::setFont(anterior)`. QCOMPARE returns from the slot when it fails, so a failure on either comparison skips that call. The global font then leaks into every later slot in the same run, and their failures will be confusing to trace.

I could wrap each comparison in some check-and-restore logic, but that gets verbose and is easy to miss when someone adds another assertion. A `qScopeGuard` created right after saving `anterior` restores the font whenever the function exits, including early returns from QCOMPARE. This needs `#include <QScopeGuard>`, and the manual restore at the end goes away. The assertions themselves do not change, and neither does what they test.